The stages of a module check are tied to the main form. Each one takes the whole form window, looks up its enabling option by a check-box index, and needs a separate callback to write its counts into labels. So a stage cannot run, or be tested, without the form. The stages should work against a project run with its own options and counters. Each stage should state which option enables it and which count labels it fills.

Today every Stage holds function pointers that take an FrmTallowmere&, plus a check index that is compared against the form's option boxes, with -1 meaning the stage always runs. It also has a ShowCounts callback that reads form state and sets label counts. Callers, such as the window test, work out the first count label from the check index with arithmetic, (check - kCheckDim) * 2. That ties the label layout to the order of the check boxes. I want the stage table to depend on a ProjectRun, which holds events, options and a project, instead of on the form. The other stages already read run.options and move counts through run.MoveCount.

I am replacing check with a pointer to a bool member of RunOptions. A null pointer keeps the meaning "always". An Enabled helper handles that null case, so callers do not repeat it. ShowCounts becomes an optional Label that names the stage's total label; its unused label is the next one. The form then shows counters generically and needs no per-stage function. The stage table and the window code that runs it will need updating to match, probably along with the code that sets the labels. Tests should check three things: a null option always runs; a stage whose option is off is skipped; and a counting stage's pair of labels ends up holding numbers.